When debugging is turned on, the debug panel at the bottom of the main window pushes the window wider than its first-start width. Every debug label and button sits in one long horizontal row. The modem's raw status and link-status texts can also be very long, and they stretch that row further. The window should keep its width. All debug controls should lie whole inside it without overlapping, and a long status text should stay readable in full somewhere even where the window cuts it off.

Today three of the places that build debug controls (BuildSetupControls, BuildDebugSwitches, BuildCommands) fetch the panel's layout by casting mpnlDesigner->layout() to QBoxLayout and call addWidget on it. That layout is a single QHBoxLayout created in BuildEventsAndDebugPanel, and BuildCommands ends it with addStretch(1). So the panel's minimum width is the sum of all the labels and buttons side by side. A label holding a raw link-status string has a size hint as wide as that string, so the window's minimum width grows with the modem's output.

I want the panel to become a vertical layout with two rows. The top row is a horizontal row of labels, ending in a trailing stretch so the labels sit at the left. Below it is a wrapping layout for the buttons, so they flow onto further rows instead of widening the window. The three builders should stop knowing the layout's shape, so each of them calls one helper, AddDebugControl, instead of casting the layout itself. The helper sends QLabels to the top row, inserting them before the stretch, and gives each one a minimum width of 1 so a long text is cut rather than widening the row. Everything else goes into the wrap layout. The addStretch in BuildCommands goes away, because the stretch now belongs to the label row.

Since labels get cut, the views code that sets lblStatus, lblSta and lblLinkStatus should also set the same text as the tooltip, so the full text is still reachable. A test should start at 640 by 480, switch debugging on, and feed a long link status and a long status answer. It should then check that the tooltips hold the full text, that the width stays 640 and minimumSizeHint fits, and that every visible child of the panel lies inside the window without overlapping another.